When `explain` traces a setup item such as rsx or rsy, the trace does not show where the value came from. For the plate scales, it should name the Info key the size was read from ("WidthM" or "HSize", "HeightM" or "VSize") and show the arithmetic, so a user can check the value against the ticket.

PlateWidth and PlateHeight each return the first size they find, "WidthM" before "HSize" and "HeightM" before "VSize". They return only the number and not which key held it. The setup code now records a derivation for rsx and rsy, and that text and its source list need the key name, for example "Info.WidthM". So I am adding PlateWidthKey and PlateHeightKey, which apply the same preference through HasKey, and declaring them in the header. The other option was to change PlateWidth so it returns a key and value pair, but that would touch every existing caller.

The fallback has one edge case. When neither key is present, the new functions return the second name anyway. That matters little, because the callers only ask for the key once a positive size has been found. Still, the preference order has to stay identical to FirstSize. A test should check a ticket with only HSize and VSize and confirm the derivation names "Info.HSize" and "Info.VSize". It should also check a ticket with both width keys and confirm "WidthM" wins.